Long reports repeat the same STYLE attribute on thousands of cells. Today each occurrence is parsed again into a fresh property set, and Combine copies that set once more. For large documents this wastes time and memory. Cells whose STYLE text is identical should share one parsed, read-only result.

Right now TAttributeList::GetStyle throws away its styleProp_ unique_ptr each time, builds a new TProperties and runs ParsePropertyStr on the STYLE text. TProperties::Combine then copies that set into its own ownStyle_, so each identical style= string is parsed once and copied once. The parse result depends only on the text, so I will cache it in a map from text to shared_ptr<const TProperties>. GetStyle will return a const pointer, and the attribute list will hold a shared_ptr. To keep a document full of distinct styles from growing the cache without limit, I clear the map once it holds 256 entries. Anything still held keeps its set alive through its own shared_ptr, so clearing does not invalidate it.

Combine needs a change too. If TProperties derives from enable_shared_from_this, Combine can call weak_from_this().lock() and share the set when it is already owned by a shared_ptr. It falls back to a copy otherwise, for example when a caller passes a stack or unique_ptr object. PropStyle, ownStyle_, CombineClass and the callers in the benchmark and fuzzer switch to const. Tests should check two things. First, equal STYLE text gives the same pointer. Second, a set taken before the cache is cleared still reads correctly afterwards.